The streaming zstd reader for snapshot payloads can give different results for the same file depending on how the input happens to be split into pieces. A small frame that declares its content size and arrives whole in one piece is rejected when damaged, yet the same frame spread over several pieces may be accepted. Legacy-frame detection already had this kind of problem and was handled for the first five bytes only. A file should decode, or fail, the same way however its bytes are delivered, so that results are reproducible and do not depend on buffer sizes.

Today `FrameReader` feeds `ZSTD_decompressStream` whatever piece the input `ByteSource` hands it. One boundary is already handled. When a frame starts, `join_frame_start` copies up to `ZSTD_FRAMEHEADERSIZE_PREFIX` bytes into the fixed `frame_start_` array. If those bytes straddle pieces, it joins them there, and it parks the remainder of the last piece in `rest_of_piece_`, which `refill_if_used_up` consumes before asking for more input. This keeps legacy frames (0.5 to 0.7) from being refused as unknown when their magic is split.

A second dependency on piece boundaries remains. If a frame declares a content size that fits the output window we pass (`kPayloadWindow`), and the whole frame sits in one call's input, the decoder takes a single-pass path. That path refuses some damaged frames which block-by-block decoding lets through. So a reader with large pieces rejects a file that a reader with small pieces accepts. A five-byte array cannot fix that, because the condition concerns the whole frame.

My plan is to replace the array with a growable `staged_` vector and rename the step to `stage_frame_start`. A predicate, `holds_frame_start`, decides when the staged bytes are enough. Fewer than the prefix size is never enough. If `ZSTD_getFrameHeader` errors, the frame is legacy or garbage, and the prefix suffices as before. If the header is incomplete, we need more. A skippable frame, or one whose content size exceeds `kPayloadWindow`, is never decoded in one pass, so the header is enough. An unknown content size comes through as a huge value, so it falls in that case too. Otherwise we want the whole frame, which `ZSTD_findFrameCompressedSize` confirms by not answering `srcSize_wrong`. Any other error there means the decoder will judge the frame anyway, so we stop. I considered the opposite route: always trickling small frames in so single pass never fires. That would change behaviour for the ordinary case where a file arrives in big pieces. Matching the "whole" behaviour seems the better reference.

Staging whole frames needs a bound, so I add a cap (`kMaxStagedFrame`, 2 MiB). Once the staged bytes reach it, we stop. Pieces are appended whole rather than split, so the buffer can overshoot the cap by one piece. That also means nothing is left over between pieces, so `rest_of_piece_` goes away and `refill_if_used_up` simply pulls the next piece. One subtle case is a frame that ends inside the staged buffer, with the next frame starting there too. Then `in_.src` already points at `staged_`, so I erase the consumed prefix in place instead of copying from a span into the vector it aliases. If the input ends while staging, `input_ended_` is set and the decoder gets what there is, as before. If the input has already ended on entry, we return without staging.

The new header needs `<vector>`. I should check whether `<array>` and `<cstring>` are still used elsewhere in the file before dropping them. The call site in the read loop just changes name.

Tests should feed identical inputs split at every possible boundary and check that the output or error is the same each time. They should cover a legacy frame, a small frame with a known size that is intact and one that is damaged, several small frames sharing one staged buffer, a skippable frame, and a frame with unknown content size. Another test should confirm that a small frame larger than the cap is not buffered without limit.